Encoding UTF-8 text into a legacy code page (GBK 936 or Windows-1252) does not yet promise the same output for characters beyond U+FFFF, such as emoji and CJK Extension B, on every platform. The wanted behaviour is one '?' for each character the page lacks, never two for a surrogate pair. Report text would then come out identical everywhere.

The header comment for Utf8ToCodePage says only that a character the page cannot represent, or malformed input, becomes '?'. That is vague once text passes through UTF-16, where a supplementary character becomes two surrogate units. A converter that works unit by unit may write two '?' for one emoji while another writes one, so the same report text can encode differently by platform. I want the contract stated plainly: each unrepresentable character, and each malformed sequence, becomes exactly one '?'. I'll reword the header and the per-function comment to say that. The implementation probably needs a look too, wherever the platform path counts UTF-16 units instead of code points.

The tests should pin down more than a lone emoji. I'll add an emoji between two hanzi, to check that the neighbours still encode correctly, and two different emoji in a row, giving "??". A CJK Extension B ideograph checks that the rule isn't specific to emoji, and a trailing ASCII character checks that nothing after it is lost. Under 1252, an emoji placed between two ASCII letters, ahead of é, checks that the Western page follows the same one-'?' rule.